The shared Belot base class exposes internal steps of the game on its public interface, such as sorting and recoding hands, finding a card's slot, removing a card from a hand, working out a seat's place in the trick, settling a trick, and initialising a deal or a game. The tests for the two-, three- and four-player variants call these directly. Those steps should no longer be part of the public surface, but the existing tests must keep exercising them unchanged.

The three-player test helpers call SortCards, PuskCard, TrickPlace and RemoveFromHand straight on the game object. The same pattern appears in the two- and four-player tests and in the base-class tests, which also call Strelka, InitDeal and InitBelot. That only compiles because those members are public, and tests are probably the main outside callers that keep them that way. The plan is to narrow their access in the Belot class and give tests one controlled way in: a BelotTestProbe with static forwarders that take the game as the first argument. Each variant already has its own probe header, such as Belot3PlayersTestProbe, so this follows the existing convention. A single probe for the shared base class avoids copying the same forwarders into every variant's probe.

Every call site needs the same mechanical rewrite, and each test file needs the new include. In this file that means the SetUpPlay sort and the Put helper. The behaviour must not change. Put still asserts that the slot PuskCard returns holds the code. It still takes the trick place before removing the card, because that ordering is deliberate and must survive the rewrite. The tests themselves pin the result: if they pass without any assertion being touched, the forwarding matches the old direct calls. I still need to check that the probe is declared a friend of the right class, and that derived variants passed by reference bind to it correctly.